Cropping a large JPEG photo to a fraction of its area is slow. The cropped result only needs the kept region, but the current path still spends a lot of time and memory decoding big JPEGs before the cut. I want JPEG crops to decode only the needed region cheaply, with other formats and JPEGs without a usable header size behaving as they do now.

Today CropToJpeg reads the picture size from the QImageReader header. When that size is valid, it converts rcFraction to a pixel rect with CropRectInPixels, returns an empty array if the rect is empty, sets it as the reader's clip rect and reads. When the size is invalid, it decodes the whole image and copies the rect out. For JPEG, the Qt plugin's clip rect probably does not avoid the full decode work, so large photos stay expensive. I want a dedicated JPEG region decoder, likely built on libjpeg's partial decoding, in a new JpegRegion unit with a Decode(bytes, rect) entry point. It only runs when reader.format() is "jpeg".

I keep the clip-rect path as a fallback whenever the region decoder returns a null image, so a corrupt or unusual JPEG still gets the old behaviour and other formats are untouched. I also restructure the function so the no-size case returns early, and the rect is computed once before the JPEG branch. The build needs the new source file, and probably the libjpeg dependency. Tests should check that a JPEG crop matches the clip-rect result in size and rough content, including rects touching the image edges. They should also check that an empty rect still yields an empty QByteArray, and that a non-JPEG input still crops correctly.